The test for helpers that join late relies on a 20-microsecond sleep in each record step, counting on the timing probe to bring the helpers in. On a loaded or fast machine the probe may decide against it, so the late hand-over path might go untested. I want that test to force a late join deterministically, without depending on timings.

Today the scan starts helpers either at once (AllAtOnce) or when the probe over the calling thread's first kProbeBlocks blocks finds the work took at least half as long as the reads (WhenWorthIt). The late-join test picks WhenWorthIt and makes every step sleep, so whether helpers ever join depends on the clock. I'll add a third Start value, AfterFirstBlocks, that still lets the caller work alone through the probe blocks but then starts helpers whatever the timings showed. That reuses the same code path, the probe count reaching kProbeBlocks, rather than adding a separate trigger. To make this work, the implementation sets a flag from the start mode that short-circuits the 2 * working >= reading check.

The test needs to know where the probe ends. So kProbeBlocks moves out of the implementation file into this header, next to Start, and the test derives its first-records count from it and its block size. Even with a forced join, the scheduler might let the caller finish everything before a helper runs. The test should therefore hold the caller past those first records until a helper has kept a record. It should check that file order holds, including when a read fails later in the file.